The "PARTIDA SIN FCAS ASIGNADO" message in resolvePartidaFcas reads a partida's code, COVENIN and description by bare field numbers. That makes the mapping hard to check and easy to break. The field lookups should say which field they mean, and the message text should stay as it is.

When a partida has no FCAS assigned, resolvePartidaFcas builds a warning text from `partida.partida`. It calls `p.field(1)` for the code, `p.field(3)` for COVENIN and `p.field(2)` for the description. The labels beside these calls cite legacy indices ("Partida$ (0)", "(2)", "(1)") that are off by one from the numbers passed, so a reader has to reconcile two numbering schemes. I want named constants in a `store::field` namespace: `kCode`, `kCovenin` and `kDescription`. Their values must be exactly 1, 3 and 2. The point is readability, not changing which column is read.

The constants probably belong with the Record definition in the store code. I need to check whether they already exist there or must be added. Other bare `field(n)` calls elsewhere probably deserve the same treatment. The message wording and the "Partida$ (n)" labels stay untouched, since they describe the legacy layout. A test should build a Record with distinct values in fields 1, 2 and 3 and assert that the resulting text places each under the right label.